When a search names an unknown search engine, or an engine that is resting, the raised TOvException records "RequestHandler" as its source. The message therefore reads as if the request handler failed, when the failure belongs to the search fetch step. These errors should carry the fetch component as their source. The thread-timeout error should still name the request handler.

Three places in this file throw TOvException with "RequestHandler" as the component. CheckEngine throws when the engine is not known: either Global has no enabled definition for it, or, without Global, it falls outside 0..kBuiltInEngines. CheckNotResting throws when EngineRest reports a resting reason. WaitOrStop throws on a thread timeout. The first two are checks on the engine being fetched, not request-handling failures, so labelling them "RequestHandler" points anyone reading logs at the wrong place. I am relabelling those two as "SearchFetch" and keeping `method` as the operation, since callers pass it in. WaitOrStop's timeout really is the handler waiting on its threads, so it keeps "RequestHandler". I will add a short comment there so the mismatch does not look like an oversight.

A neighbouring change in another file moves the "Cannot open file" error in ReadWholeFile from the operation "Fetch" to "FetchPage". Anything that matches on these component strings probably needs a look, such as log filters or tests that assert the error source. A test should check that an unknown engine number and a resting engine each raise errors tagged "SearchFetch" with the given method, and that a timeout still reports "RequestHandler".